The test harness's Game constructor takes a growing row of positional parameters: folder, arguments, an X server, environment settings, and a flag to close standard error. Calls like `Game(path, {"-window"}, &x, {}, true)` are hard to read and easy to get wrong. The program binary is also fixed to "./skarvel". I want each launch to name only the settings it sets, and I want a test to be able to run a different program from the folder.

Today Game takes the folder, the argument list, an optional XServer pointer, an environment list and an errorsClosed bool, all positional, the last three with defaults. To close standard error, a caller has to pass an empty environment first. The forked child always execs "./skarvel" followed by the arguments. Adding one more option, the program, would make the list longer and push every later default further back. Overloads would multiply in the same way. A plain aggregate struct, used with designated initializers, lets each call name just what it sets. The defaults are an empty folder, no arguments, no X, no environment, errors open, and "./skarvel". Designated initializers have to appear in declaration order, so I'll order the fields the way callers already write them: folder, arguments, x, environment, errorsClosed, program.

The constructor becomes explicit and takes a const Launch&. The members folder and x are copied from it, and the child reads errorsClosed, environment, program and arguments from launch. The callers in gameRun and in the window, lost-display, closed-stderr and bomb tests all move to the designated form. These tests should behave exactly as before. The main check is that they compile and still pass, especially the closed-standard-error case, where `.errorsClosed = true` now appears without the empty environment.